When the main window first opens with an empty contact list, it shows a guide line in its display. That guide text can be clipped when its wrapped lines are taller than the label that holds it. The whole guide must stay readable, and the tests should catch it when it doesn't.

The existing main-window test already checks that the guide appears when the agenda is empty: it looks for enough gold pixels to decide whether the guide is present, then compares that with `guia`. After that it goes on to check that adding a contact replaces the guide and deleting it brings the guide back. Nothing checks that the text `linea` actually fits inside `hito`. At the display's font size, a word-wrapped guide can be taller than the label, and the test would still pass as long as some gold shows.

I will polish the label so its real font applies. Then I will use QFontMetrics to measure the bounding rect of `linea` inside `hito->contentsRect()`, with word wrap and centering, and require that height to be no more than `hito->height()`. The failure message reports the measured height. Measuring this way is more direct than inferring the fit from pixels. Whatever adjusts the label or its font to make the guide fit still needs a look; it probably lives elsewhere.